The task settings dialog centres itself on the primary screen with its own copy of the screen-geometry code. The other task dialog wants the same placement. I want one shared way to place both task dialogs in the middle of the screen, not over their owner, so they always open in the same spot.

At the moment TTaskSettingForm::showEvent calls FormShow. It then takes QGuiApplication::primaryScreen, and only if that is non-null it moves the dialog so that its rect centre lands on the centre of the screen's availableGeometry. Last it hands off to QDialog::showEvent. This is the only reason the file pulls in QGuiApplication and QScreen. The wizard probably needs the same behaviour, so leaving the logic inline would mean copying it. I am moving it into a free helper that takes a QWidget and is declared next to the shared page helpers, since both dialogs already include that header. The header comment will say why we centre on the screen instead of on the owner.

The helper keeps the null-screen guard, so with no primary screen nothing moves, just as now. It keeps using availableGeometry, so taskbars are still left out. The call order in showEvent stays as it is: FormShow first, then centring, then the base showEvent. After that this file can drop its two screen includes. A test should open the dialog and check that its centre matches the centre of the primary screen's available geometry.